When a blur chains several boxes, each box's output rows are copied into a separate batch of rows before the next box reads them. Those rows are extra scratch memory per chain and extra memory traffic on every batch, in a path meant to keep everything between the image read and write in the cache. I want that hand-off to reuse memory that is already hot. The blurred pixels must stay exactly the same.

Today `pullRows` pulls each inner box's output into `chain.between[k - 1]`, which is kBatchRows rows of `inWidth` for every box but the first, and then pushes those rows into box k. Yet when a box slides its column sums down, the ring row leaving its window is read and never needed again. I can write each output row over that row instead. It is still in the cache, so the write fetches nothing new. In `slideRows` the leaving row is read before the output is written, strip by strip, so output and leaving row may be the same memory. The catch is the top edge. While `out_ + i - radius_ - 1` is negative, the clamped top row "leaves" again and again and must survive, so those outputs go to a spare row. I keep `pull` for the last box, which writes the image. A separate call, taking spare rows, reports through `written` where each row landed, and those rows are valid only until the box's next push.

In `makeChain` the per-box buffers become spare rows for every box but the last, sized by that box's `outWidth`. `pullRows` takes a null `out` to mean "put it anywhere". Tests should compare chained blurs against the old output for several radii. They should include a radius larger than a batch, an image shorter than the radius so the spare path runs for many rows, and boxes whose output width differs from their input width.